Starting a new game wipes the stored save time back to an empty value. A new game should keep the time of the last save. The progress file's limit on challenge entries should also be tied to the most challenge stages a project may have, not kept as a separate number that can drift from it.

ResetProgress clears the record and then sets the members this version's registration does not name. One of those is m_SaveTime, which it resets to a default SystemTime. That loses the time of the last save whenever a new game begins, and a new game should go on with that time. I'll drop that reset and say in the comment that the save time is kept on purpose. The progress test should set a known save time, call ResetProgress and check the time is unchanged, next to the existing check on the common-value backup.

Separately, kMaxChallenges here is a local literal 100000. SystemData now clamps its challenge count to a shared project-wide maximum on read, because the progress record's challenge entries are sized by that count. The reader's bound and the project's bound must be one value, or a record sized for an allowed count could fail to load again. So I'll include the system data header and define kMaxChallenges from kMaxChallengeCount rather than duplicating the number.